The hostile-environment tests (the Hostile fixture) build their per-run options with designated initializers such as `{.cwd = cwd}` or `{.stdout_mode = ...}`. That syntax is only standard from C++20 on, so the test file breaks or draws pedantic warnings when the suite is compiled in an earlier language mode or with a toolchain that rejects the extension. The tests should build cleanly under the project's supported settings. The scenarios themselves must stay exactly the same: a working directory, a stdout mode or an ignored signal per run, with unchanged expectations.

Every test in the Hostile fixture that needs a non-default environment passes a braced designated initializer as the second argument to `orv`. There are five shapes in use: `{.cwd = cwd}` in the empty-PATH-element test, `{.stdout_mode = out_mode::closed}`, `{.stdout_mode = out_mode::slow_nonblocking_pipe}` and `{.stdout_mode = out_mode::devfull}` in the descriptor and output tests, and `{.ignored = {SIGCHLD}}` in the SIGCHLD test. Each one sets exactly one field of `run_opts` and leaves the rest at their defaults.

The problem is the syntax. Designated initializers only became standard C++ in C++20. Under an earlier `-std` they are at best a GNU extension, and with `-pedantic` or `-Werror` they turn into warnings or hard errors. Clang also complains about mixing or reordering designators. I want this file to compile without relying on that feature. I don't need to restructure `run_opts` for that. It is probably an aggregate with defaulted members, since the defaults clearly apply to unnamed fields, but I should check that.

One option is to spell each case out inline: declare a `run_opts` local, assign the one field, and pass it. That repeats three lines at six call sites and buries the test's intent. A constructor on `run_opts` would change a type other tests may depend on as an aggregate, and it would make the test helper's interface harder to keep in sync. My choice is a small set of static member functions on the fixture: `in_folder(dir)`, `with_stdout(mode)` and `ignoring(sig)`. Each default-constructs a `run_opts`, sets one field and returns it. The call sites stay one-liners and read almost like the old designators. They are static because they touch no fixture state, which also lets them take `cwd` explicitly.

A few details need care. `ignoring` assigns `o.ignored = {sig}`, which relies on `ignored` being a container that can be assigned from a braced list of one int. That matches the old `{.ignored = {SIGCHLD}}`, but I should confirm the member type still accepts it. `in_folder` takes the directory by const reference and copies it into `o.cwd`. That is fine, because the fixture's `cwd` member outlives the call anyway. Default construction of `run_opts o;` has to leave the same defaults the aggregate initializer did. If any member lacks a default member initializer, it would be left indeterminate where `{...}` would have value-initialized it. So I need to check that every field of `run_opts` has an explicit default, or write `run_opts o{};` to be safe.

Nothing else in the test bodies changes. The env vectors, the SCOPED_TRACE strings, the expected exit codes such as 111 and 1, and the exact stderr and stdout texts all stay as they are. Any other test files that use the same designated-initializer pattern against `orv` would need the same treatment if the whole suite is meant to build in the older mode. That needs a search through the project.

No new test is needed. The guarantee is that the existing Hostile tests still compile and pass with identical behaviour, and the useful check is building the suite with the stricter language setting. Each helper maps to exactly one of the old designators, so an unchanged pass on every Hostile case shows the options still reach `orv` intact.